The audio backend interface describes the wave file's playback with its own state enum, which matches the wave output's states one for one. Callers keep a switch that translates one into the other. We want a single state type shared by both, so the two cannot drift apart and the translation goes away.

Today AudioBackend declares a nested WaveState enum with Idle, Starting, Playing and Failed, and waveState() returns it. The wave output code then switches over each value to map it onto its own State with the same four names. It also keeps a fallback return of Failed after the switch. That mapping is pure duplication. Every new state would have to be added in two places and in the switch, or it would fall through silently.

I'll have the backend return WaveOutput::State directly and include platform/waveoutput.h in this header. The wave output is what callers already reason about, so it is the more natural owner of the type than the backend. The doc comment about Idle after stopWave() and Failed after a second of not starting moves onto waveState(). In the wave output, the switch collapses to returning m_backend->waveState(). Each backend implementation still needs its signature and its enum uses updated, and probably the test doubles too.

I also need to check that waveoutput.h does not include this header in turn. Tests should pin that each state a backend reports passes through unchanged.